Several controls in the main burn window do nothing when used. Clicking the DVD or CD media buttons, the speeds/refresh button, the reallocate checkbox, Erase or Eject, or picking a different recorder in the device list has no effect. The Audio settings dialog also cannot play its test sounds. These controls should drive the recording set-up, erase and eject operations again, and the Audio dialog should be able to play sounds, so the main window is usable end to end.

The window now derives from IRecordingWindow and RecordingState, which itself inherits MainWindowSettings. It owns a RecordingJobs object (m_jobs, reached through Jobs()) plus a sound player. ConnectCommands wires the menu actions and the volume field, but nothing connects the media buttons, the device combo, the speeds button, the reallocate box, Erase or Eject. Nothing gives CAudioDlg a way to play a sound either. So those controls are dead. The fix is to connect each of them to the matching handler on the job object: m_jobs.Setup() for media, devices and reallocation, and m_jobs.Erase() for erase and eject.

I use small lambdas rather than slots on the dialog. The handlers live in the job classes, and a forwarding slot per button would only add boilerplate. For the combo box I use QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so programmatically refilling the device list does not re-trigger OnDeviceChanged; that probably matters because the setup code likely repopulates the list. The Audio dialog gets a callback that plays a path through m_sound, which keeps CAudioDlg free of the player type. The lambdas capture this, and the callback must not outlive the window. That holds as long as CBurnDlg owns m_pAudioDlg.

A test should check that each button and the combo reach the right job handler, and that the audio dialog's callback plays through the window's player.